Opening a job's chat with a long thread is slow, and so is every change to it. The chat tab makes a bubble row for every message in the thread, and it throws all of them away and makes them again whenever the thread changes. Sending one note or deleting one message in a thread of hundreds rebuilds hundreds of widgets. The tab should open quickly on the newest messages, show older ones as the user scrolls up without the view jumping, and touch only the rows that actually changed when a message is sent or deleted.

Today `rebuildThread` runs whenever the stored chat or the signed-in name differs from what is shown. It takes every item out of `thread_` except the final stretch, deletes those widgets, and then makes one row per message in `t.chat`, each with a `ChatBubble` whose delete callback captures the message. If the thread grew, it scrolls to the bottom on the next event-loop turn. So the cost of any refresh is the length of the whole thread, both on first open and on every send or delete.

I want to fix two things. The first is how many rows exist at once. I'll make only the newest page, `kChatPage` of 100 messages, and track in `first_` the index of the oldest message that has a row. The rest get made a page at a time by `showOlder` as the user nears the top. The second is how much a refresh redoes. I'll compare the old `shown_` with the new chat from both ends: `head` is the length of the common prefix and `tail` the length of the common suffix, with the tail bounded by `both - head` so the two never overlap. Only the rows between them are dropped and made again. Appending a message then drops nothing and makes one row, and deleting one drops one row and makes none. Row construction moves into a `messageRow` helper so the initial build and `showOlder` share it.

A full rebuild of the newest page is still needed in some cases. One is when nothing is shown yet. Another is when the signed-in user changes, since every row's "mine" side depends on `shownFor_`. The last is when the first difference falls before `first_`, because the rows for that range don't exist and the offsets into the layout would be wrong. In that full case I drop `shown_.size() - first_` rows, which is exactly the rows that exist. Otherwise the layout index is `head - first_`. I have to read the old `shown_` and `shownFor_` before overwriting them. The existing scroll-to-bottom when the thread grows stays as it is.

Loading older rows hangs off the vertical scroll bar. I can't just watch for `value == 0`, because loading would then wait for the user to hit the very top. I'll trigger once the value falls below half the viewport height, as long as rows remain above and no reposition is in progress. The call is deferred with a zero timer so I don't insert widgets from inside the bar's own signal. There's also a subtle case: if the first page is too short to scroll, `valueChanged` never fires. So `rangeChanged` with a maximum of 0 also pulls in older rows.

Keeping the view steady is the tricky part. Rows inserted above push everything down, and the new range only arrives after layout. In `showOlder` I'll record `fromEnd_`, the distance from the bar's maximum to its value, before the layout settles. Each `rangeChanged` then restores `max - fromEnd_`. A zero timer resets `fromEnd_` to -1 afterwards, which also blocks cascading loads while the range is settling.

A test should use a long thread, say 230 notes. It should check that opening gives 100 rows running from "Note 130" to "Note 229", with the bar at its maximum. Scrolling to 0 should reach 200 rows with "Note 130" still near the top of the view, and scrolling again should reach all 230. Sending should add exactly one row at the end. Removing a message at index 5 and refreshing should leave 230 rows, with "Note 6" at position 5.